Geographic-to-survey conversion cannot handle the township grid. When the template selects it, the dispatcher falls through to a dispatch failure. Latitude/longitude should convert to a township code with north and east offsets, the same way the other grid kinds already do.

Right now GeographicToSurvey switches on the template's grid kind. Some kinds go to their own converters, such as GeographicToThousandthGrid. The '1' case has only a placeholder comment saying township support will come when its routines exist, so it falls into default and sets status to kDispatchFailure. The township converter GeographicToTownship now exists with the same signature as the others: options, template, latitude, longitude in, and result code, north offset, east offset, status out. So the fix is to include its header and give '1' a real call followed by return, matching the neighbouring cases. I considered calling the traced variant here, but the dispatcher has no use for pass counts. Keeping the plain entry point makes the dispatch uniform.

The CLI routine table also registers GeographicToTownship so it can be run directly. A test should pin down that a township template no longer reports kDispatchFailure and that its outputs match a direct GeographicToTownship call. It should also check that an unknown kind still fails.